The ByteWriter and ByteReader helpers name their fixed-width accessors with terse abbreviations such as U8, I16 and U64. These are easy to misread and do not match the standard integer type names they carry. Give them fuller names that mirror std::uint8_t, std::int16_t and so on, in both classes, so callers read naturally and consistently.

ByteWriter provides U8, U16, I16, U32, I32 and U64. Each unsigned one forwards to Unsigned(value, length) with a byte count of 1, 2, 4 or 8. The signed variants cast to the matching unsigned type and delegate to U16 or U32. ByteReader mirrors this with offset-based getters that narrow the result of Unsigned(offset, length). The behaviour is fine. The problem is only the names: "U16" is cryptic beside the std::uint16_t it accepts or returns. I'll rename to UInt8, UInt16, Int16, UInt32, Int32 and UInt64 in both classes and leave the bodies alone. The signed wrappers then call UInt16 and UInt32 internally.

I'm not keeping the old names as aliases. They would leave two spellings for the same thing. That means every caller across the project still needs a look and an update, including the ByteReader tests, which should use the new names. The existing tests already fix the semantics: the sign is kept for Int16 and Int32, out-of-range reads are refused, and slices use their own offsets. They should pass unchanged once renamed.